vq7ctl builds its --json output with a home-grown JSON class that only offers Set/Push calls. I want every command and the error paths to build the document with a conventional JSON value type instead. The keys, values and exit statuses scripts rely on must stay the same.

Today, when Json() is on, CtlContext::Fail records the failure with doc.Set. The two-argument form sets "error", "result" and "meaning". "meaning" is the Russian "операция не выполнена" for a negative code, otherwise ResultCodeText of the code. The one-argument Fail and Usage set only "error". Once doc becomes a value with subscript assignment, these Set calls no longer fit. I rewrite them as doc["key"] = value. I could keep a Set wrapper on the new type, but subscript assignment is the type's natural idiom and matches how the command code will read, for example ctx.doc["result"] in CmdMeasure.

The meanings stay as they are. The ternary still yields std::string on both branches. code remains a long long. The Cyrillic literal has to go in as UTF-8 text, so I should check that the new type serialises it without mangling. The stderr messages and the return values EXIT_FAILED and EXIT_USAGE are untouched. The other places that use the document need the same conversion. Arrays go through array() and emplace_back. Floats like Ge and GiMean are probably wrapped in JsonReal to control how they print.

A test should pin down a few things:
- For a failing transaction, the JSON output carries "error", "result" and "meaning" with the same values as before, including the negative-code text.
- Usage errors still set "error" and exit with the usage status.